Template tiles, their loading skeletons and promotion tiles each hand-paint the same rounded card: a one-pixel border, a surface fill and a 16-pixel radius. Because of this duplication, the card look can drift between screens. These tiles should take their card appearance from one shared kit widget, so every card looks the same.

Right now TemplateTile derives from QFrame and overrides paintEvent. The override draws a rounded rect with AppColors::border and AppColors::surface at radius 16. SkeletonTile in the same source repeats that drawing line for line. PromoTile does it a third time with hard-coded gray and white. I want all three to derive from the kit's CardPanel and call setRadius(16). The paintEvent overrides and the now-unused QPainter includes go away. Extracting a shared helper function is the other option, but it would still leave three paintEvent overrides to keep in step.

The header needs widgets/card_panel.h, and the paintEvent declaration goes. The base-class calls in mouseReleaseEvent and resizeEvent switch from QFrame to CardPanel. Click handling and title elision have to behave exactly as before. I'm also setting the object name "templateTile", probably so tests can find the tile. A test should confirm that the tile is a CardPanel with radius 16 and that it still emits clicked() on a left release inside its rect.